The main window of the grid generator is bare. Users cannot type the corners of an area and have to click them on the map. GeoPackage is not offered as an output format. There is no menu for cell codes, parent cells or centre points. The status bar does not show the map position under the pointer, and it does not say what "GO !" would write or why a run would be refused. The window also forgets its place and its settings between starts. These gaps make everyday use slow and error-prone. The window should offer all of this and remember where the user left it.

The window class declares six status panels in StatusPanels. It has a Grid menu with DKN, EuroGrid and "Close grid", and a File format menu with MIF, TAB, SHP, SHP 8+3 and GML 2.1.2. TForm1Setup carries the state, the dialogs, the TAB availability, the update server and the run. That is all a test or the program can tell the window. Nothing in the setup says where settings live or where background maps are. Because of that, persisting the window and loading maps from a chosen folder cannot be tested without touching the user's real settings and data.

I am adding two strings to TForm1Setup: SettingsFile, an INI path, and MapFolder. Each falls back to the program's default when empty, which is the same pattern UpdateServer already follows. The constructor builds a TWindowSettings from the file and keeps the map folder. I hold the settings object by unique_ptr and only forward-declare TWindowSettings, TCellsMenu and TElidedLabel, so the header does not drag in their headers. TCursorReadout is held by value, so cursor_readout.h has to be included.

The new actions follow the naming the tests already use. SetArea1 goes after a separator under "Close grid" and opens a dialog for typing corners. GPKG1 sits between SHP831 and GML2121. The Cells menu lives in its own object so the window does not grow another tangle of action groups. For the status bar I keep the six panels unchanged and add three elided labels after them: the cursor position, a notice, and the run size. ShowRunSize refreshes the size label and the minimum width whenever the grid changes. UpdateMinimumSize is needed because the panels must not overlap when the window shrinks. The other file sizes them from the widest expected seven-digit texts and gives the map pane a minimum height. ClearStatusTexts, ShowCursorPosition and ShowCornersNotice keep the handlers short.

There are edge cases. With no grid open, the cursor readout and the size label should stay empty or be cleared, not show stale values. A settings file from an earlier start may place the window off screen, so restoring its position probably needs a check against the available screens; I still need to look at how TWindowSettings handles that. The wheel zoom bounds in the other file keep the view between 10 m and 1e8 m wide.

On the test side, the menu bar test now compares captions without mnemonic markers via VisibleCaption. It has to expect "Set area...", "OGC GeoPackage(8)" and the full Cells line, and the Names checks have to include SetArea1 and GPKG1. GPKG1 must be visible for both grid systems. The dialogs gain ShowDone with a TDoneReport, so the scripted dialogs should pin down the main file, the folder and the cell count after a run. Further tests should use a temporary SettingsFile and MapFolder, check that the position and choices survive a restart, and check that the size panel says why a run would be refused.